When CAN1 loses its link to the bus, a read that the gateway cannot serve should fail with a reason that says so. The expected reply is "CAN1 lost its link to the bus". The existing cases already say why: a busy channel, a closed CAN1, a never-opened CAN2. The lost-link case needs the same treatment and a test. A link that has come back since the last take of frames must not be reported as an outage.

Today the interface's reportStatus marks the link lost whenever rxFailing holds. It then calls failLinesUnderWay and sets the sdo channels unreachable. But rxFailing probably reflects failures gathered over the whole report period. If the driver's take in receiveFrames succeeded again since then, the link is in fact back, yet the report would still declare it lost and fail lines that could be served. So I record the result of each take, rxDown in the Root box. reportStatus then treats the link as lost only when rxFailing and rxDown are both true. That same condition also gates failLinesUnderWay. I prefer this to clearing rxFailing early, because the status report (StatusRxFailing) and busReached should keep seeing the period's failures.

In the read-failure test table, I add a "link lost" row. Its branch makes the simulator refuse frames with DROP refuse. It then waits up to 5000 ms until ZorEnabledDrives::bus on the rig's interface reports Bus::Lost. That wait matters: the read must only be sent once the status report has found the loss. Otherwise the read could time out or see an open bus. The test pins down the exact reason text. It also needs the zorenableddrives header.